Opening the page selector drop-down in a large document is slow. The list can hold up to 100,000 page entries, and the user waits before it appears. The drop-down should open promptly no matter how many pages there are, while looking the same as it does now.

The combo box subclass sets combobox-popup: 0 in its style sheet so the list drops down below the box at a limited height. It also overrides showPopup. The popup's view is a list view that by default measures every row's size hint before showing. With the page selector holding up to 100,000 entries, that measuring is probably where the delay comes from. Every item is a single line of text in the box's font, so all rows have the same height. I can tell the QListView that item sizes are uniform, and it will measure only one row.

The view comes from view() as a QAbstractItemView, so I cast it with qobject_cast to QListView and do nothing if the cast fails. I set the flag in the constructor, so every instance gets it, not only the page selector. That is fine as long as no combo of this class ever shows multi-line or differently sized items, which I still need to check against the other users of the class. A test should check that the view reports uniformItemSizes and that the popup opens quickly with a very large item count.